Deleting or duplicating cacti from the list can't be taken back. Once the delete confirmation is accepted, the plants are gone, along with their logs and photos. Edit › Undo has nothing to offer for these actions. I want Ctrl+Z to undo a delete or duplicate as a single step, and Redo to reapply it. The menu should name the action, for example "Undo Delete Cactus", or "Delete Cacti" when several are selected.

Today `alertEnded` loops over the doomed cacti and calls `document().removeCactus` for each one that is still present, because an import may have run while the question was open. `handleDuplicate` does the same kind of loop with `duplicate`. Each call is a separate change to the document, and nothing groups them. So a multi-row delete can't be presented as one undoable step. I'll wrap each loop in `UndoHistory::run(document(), title, …)`, which is the same helper the log and watering list controllers and the info editors' OK buttons are adopting. That keeps one history mechanism for the whole window instead of one per controller. The title is singular or plural from `doomed.size()` or `sources.size()` ("Delete Cactus" / "Delete Cacti", "Duplicate Cactus" / "Duplicate Cacti"). The strings go through `localized`.

The presence check stays inside the wrapped block. A cactus removed by an import therefore just contributes nothing to the step. `clearSelection`, `refreshData` and the `collectionChanged` emit stay outside, so the list still refreshes once. A test should delete a cactus that has a photo and logs. It should check the Undo label, then undo with Ctrl+Z and confirm the rows, log count and photo bytes come back. It should redo with Ctrl+Shift+Z and check that a later edit discards the pending redo.